Two things in the main window need fixing. First, history entries are written on the window's own thread. If the history database is a server that stops answering, the whole program freezes until it does. Writing must never stall the window, and the user should still learn where each entry went.

Second, once the program runs in demo mode (started that way or after "Work Offline"), the port selector shows "no port (demo)" or is greyed out. The only way back to a real logger is to restart. Choosing a port in demo mode should offer to leave the demo, after asking first.

Today `main` opens the history store with `kv::OpenHistoryStore` and hands the raw pointer straight to `engine.history.store`. Every entry the engine records is therefore written synchronously on the GUI thread. With a local file that goes unnoticed. With a database address given through `--database`, a server that hangs or answers slowly blocks the event loop, and the window stops repainting mid-session.

I want the writes on a thread of their own, so I am wrapping the opened store in a `kv::BackgroundStore` and giving the engine that wrapper instead. A worker thread should not share the GUI's connection, so the wrapper also gets a factory that reopens the same address. That is why the address chosen by `kv::ChosenDatabase` has to live in `historyAddress` rather than being computed inline inside the open call. A failure to reopen has nowhere useful to report from inside the factory, so its error string is ignored there. The wrapper's own report is what the user sees. `window.setHistoryStore` keeps the direct store for reading, because reads are driven by the user and are not what freezes the window.

The user still has to learn where an entry ended up, and the window already says everything in message boxes. So the completion callback passes any non-empty words to `engine.Msg` under "History:" and asks the window to refresh its history view. The callback may fire before the window exists or after `app.exec` returns. I therefore keep a `shownIn` pointer that starts null, is set once `MainWindow` is constructed, and is cleared next to `onWritten` before shutdown. The `kept` value is unused in `main` for now. I still need to check that `BackgroundStore` delivers this callback on the GUI thread, because `engine.Msg` opens a dialog. While here, I am setting `engine.history.program` and calling `SetAuditIdentity` before `Form_Initialize`, so the first entries already carry who wrote them.

For the port selector, the present code builds a `PortSelector` only when there is a real port and the program did not start in demo mode. Otherwise it shows a disabled combo reading "virtual logger" or "no port (demo)". A renderer also disables the selector whenever `engine.DemoMode` turns true after "Work Offline". Together these leave no way back. I am building the selector whenever `qtPort` exists and dropping that renderer, so the fixed combo remains only for the virtual logger.

When a port is chosen, the action first asks `engine.search.ConfirmLeavingDemo`. If that returns false, nothing is touched: no device override, no `Restart`. The callback now returns whether the choice was taken, so `PortSelector` must change to accept a bool-returning callback. It can then put back the previous entry when the user cancels. `taken` is captured by reference, which is fine only if `userAction` runs the lambda synchronously. I need to confirm that. `ConfirmLeavingDemo` also has to return true without asking when the program is not in demo mode, so ordinary port changes behave as before.

Tests should pin the confirmation. In demo mode, Cancel shows one OK/Cancel box titled "Demo Mode?", keeps `DemoMode`, and opens no port. OK clears `DemoMode`, and a following `Restart` finds the logger on the chosen port. On the history side, I want a check that a slow store does not block the caller and that the completion words reach the message box.